Every frmEcd handler that looks a typed or picked code up in the catalogue converts its QString to UTF-8 by hand. Some files keep a private `view()` helper, one keeps a private wrapper class, and others inline the conversion. The conversion should live in one shared place so that every lookup does it the same way and keeps the bytes alive while the lookup reads them.

Today `describe` calls `code.toUtf8()` into a local QByteArray and builds a `std::string_view` from `constData()` and `size()` before calling `catalog::findByText`. Other handlers copy this pattern: the JCL, VSAM and IDMS files each have their own anonymous-namespace `view(const QByteArray&)`, and the combo-box file defines a local `Utf8` class that owns the bytes and hands out a view. Several copies of the same few lines are easy to let drift. The inline versions also depend on each caller naming a QByteArray so that the view does not dangle.

I'll move the owning wrapper into `controls` and use it everywhere. Keeping the free `view()` helper instead would still leave callers to manage the byte buffer's lifetime. With the wrapper, a temporary such as `controls::Utf8(code).view()` passed straight into a call stays alive until the end of the full expression, so it is safe there. Code that keeps the view past that point has to use a named object, as the JCL and IDMS handlers do. This file needs the `app/controls.h` include, and the emptied anonymous namespaces can stay as they are. A test should check that `Utf8::view()` gives back the exact UTF-8 bytes, including non-ASCII text and the empty string, and that lookups answer as before.